Root is refused when it runs in another user's session, but only when a folder it would use belongs to that other user. A folder of root's that a group, an ACL-listed user or everyone may write in, and that is not sticky, lets others put things in root's way just as much, and it is not caught. The autostart folder is not looked at. Root of an unprivileged user namespace is treated as real root. The refusal should cover these cases, say who may write where, and read correctly in the session's language.

Today `foreignPlacesOfRoot` walks each place the environment names (HOME, the settings, data and cache folders, XDG_RUNTIME_DIR, TMPDIR, XAUTHORITY) from the place up to the root folder. It reports the ones whose owner is not root. `ForeignPlace` carries a `path`, an `owner` and a `group`, and the path may be the place itself or a folder above it. The check applies whenever the effective user is root. `Refusal` hands the child that shows the box a `user` and a `group` to become, and its text is picked from LC_ALL, LC_MESSAGES or LANG.

Ownership alone misses a case. A folder that root owns, but that a group, a user named in an ACL entry, or every user may write in, and that is not sticky, lets those writers rename or replace what lies in it. Root then follows that just as it would in a folder of another user's. The rule for a place becomes "root's alone" instead of "root's". `isRootsAllTheWay` keeps its name but has to mean that too, so `isWritableFolder` refuses to keep files where others may write on the way. The autostart folder under the settings home is also a place root would write, so it gets its own `Kind`.

A single "foreign" flag would leave the refusal unable to say who is in the way. So each place records a `Writer`: the owner, a group, a user from an ACL entry, or everyone. `user` replaces `owner` and holds the owner or the ACL user, and `group` is the writing group. An `above` flag says whether `path` is the place or a folder above it, so the message can say which. When no other user owns anything and only root's folders are open to others, there is no session user to name, so `Refusal::user` is 0. How the code that shows the box handles 0 still needs a look.

Root inside a user namespace that an ordinary user made maps to that user outside. It cannot do more than that user, so refusing it, or refusing its portable folder, is wrong. `hasRootsPower` asks whether the effective user is root and whether the process's uid_map takes root to root outside. `mapsRootToRoot` parses the map on its own so it can be tested. An empty or unreadable map counts as root's, since that is what the first namespace looks like. `isWritableFolder` calls `hasRootsPower` instead of testing `geteuid() != 0`, and `foreignPlacesOfRoot` is empty for any process without that power.

Several things change alongside. `Refusal::group` goes, because the child now picks its group itself: the user's passwd group, or the kernel's overflow group, with group 0 dropped from the supplementary list. A `groupName` helper lets the text name a writing group. Commands in the text can wrap badly at their own hyphens in a message box, so `Refusal` gains a `shown` variant, probably with non-breaking hyphens, and the box uses it. Language selection moves to `sessionLanguage`, which now honours LANGUAGE the way the toolkit does. Tests that pin a language through LANG must clear LANGUAGE.

Tests should pin down several things. `mapsRootToRoot` should accept an identity line, an empty map and a root-to-root range, and reject a line mapping 0 to some other user. A root-owned, group-writable folder that is not sticky should be reported with `Writer::Group` and the group. A world-writable sticky folder such as /tmp should not be reported. Findings on a folder above a place should set `above`. Places found only through open root folders should leave `user` at 0. The autostart folder should be listed. `shown` should differ from `text` only where a command's hyphens would otherwise break.